Starting the agent from the host settings can now finish later. The supervisor does its disk work and writes the process record off the main thread, so a start can fail after the call has already returned. Those late failures never reach the user. The start control should report every start failure on the settings error line, so a failed start is never silent.

Today `supervisorControls` wraps `supervisor->start(configuration, deviceToken)` in a lambda and relies on exceptions. That worked while `AgentSupervisor::start` checked everything synchronously and threw. The supervisor now has an asynchronous start. It takes a `StartDone` callback, which is called on the main thread once per start with a `StartResult` whose outcome is started, alreadyRunning, cancelled or failed; a failure carries an `exception_ptr`. Failures found off the main thread, such as the record write, can only arrive through that callback. So the control needs a sink for them. I'll give `supervisorControls` a `Binding<std::optional<std::string>>` for the error line and capture it by value in the start lambda. The callback sets the binding only when the outcome is failed.

The error is an `exception_ptr`, not an exception, so I'll turn it into display text with `errorText` from app/ErrorText.h. The outcomes alreadyRunning and cancelled are not errors and must leave the line alone. Errors found at once may still throw, as the header comment now says. Callers of `supervisorControls` have to pass the binding, and those call sites still need a look. A test should check three things: a failed result sets the error text, a started or cancelled result does not, and the callback may run before `start` returns.